Several places that print a residual, condition estimate or certification width each carry their own private copy of the three-digit number formatter. The copies have drifted. Some print nothing sensible for NaN, while the solver's own sentences say "undefined", and the plot outcome line formats max|F| differently again. Numbers in every output should read the same way, NaN included.

In this file a local Short prints infinity as "infinite" and otherwise uses "%.3G". It has no NaN branch, so a NaN residual or condition in RootLine, or a NaN box width in ProofText, would come out as whatever snprintf gives for NaN. The robust solver's anonymous-namespace Number already handles both infinity and NaN ("undefined"). The robust-solve text printer has yet another copy, ShortNumber, also without the NaN case. I'm moving the solver's version out of its anonymous namespace as robust::ShortNumber. Then every caller shares it and the NaN wording comes for free. Patching each copy would only let them drift again.

Here that means deleting Short and calling robust::ShortNumber for max|F|, condition and the certified width. The private ShortNumber in the robust-solve printer goes too. The solver's own sentences switch to the public name, and the plot outcome line formats max|F| with it instead of plot::CoordinateText. The header needs a declaration, which I still need to check. This file must include that header. A test should pin down that a NaN residual or width prints "undefined" and infinity prints "infinite" in the root line and proof text. A finite value such as a certified width should still print in three-significant-digit %G form.